The read and write paths choose a switch's branch from an integer `on` value in two different ways. Reading creates a Python int for every case and runs a rich comparison on each one, so it allocates and has error paths it should not need. Writing already compares plain longs, and treats out-of-range values as matching no case. I want both paths to make the same choice by the same rule, with no allocation. Step resolution should also record whether a switch has a fallback in one place, not in several.

On the read side, the Builder evaluates the switch's `on` expression. It then walks `st.cases`, building an int with `PyLong_FromLong` for each case and comparing it to `on` with `PyObject_RichCompareBool`. Either call can fail, so the loop returns -1. If nothing matches and `st.has_fallback` is false, the index becomes SIZE_MAX. The Writer first checks that the value is an exact int. It then reads it with `PyLong_AsLongAndOverflow`, treats overflow as matching no case, and applies the same fallback rule. Both paths answer the same question in different code, and the read side pays an allocation and a generic comparison per case for an answer it could get from one long.

I'll pull the Writer's form into one free function that takes the step and the `on` object and returns the branch index. It returns SIZE_MAX when there is no match and no fallback. Otherwise it returns the matching case's index, or with no match the fallback index, which equals `cases.size()` because the fallback branch comes after the case branches. Both the Builder and the Writer will call it. I'm choosing the Writer's approach over the rich comparison for two reasons. It cannot run arbitrary comparison code. And a value outside the long range simply matches nothing, which is what comparing it against every small case constant gave before, without ever raising. A bool works unchanged: True and False read as 1 and 0, just as they compared equal before.

The one thing the helper depends on is that `on` really is an int on the read side. The Writer checks `PyLong_CheckExact` itself. The Builder relies on resolution: `resolve_step` requires `typed(p, sw.on)` and requires every case value to be a constant. That probably guarantees an int or bool result, but I still need to confirm that `typed` covers this, because otherwise `PyLong_AsLongAndOverflow` could set an error that the Builder would no longer report. After this, the Builder's lookup can no longer fail in the comparison, so the only -1 left there is from evaluating `on`.

The fallback flag is currently set in two places: in `resolve_members` for enum-topped switches, and inside the plain SWITCH branch of `resolve_step`. I'll set it once in `resolve_step`, before the dispatch to `resolve_members`, as `fd.kind == K::SWITCH && fd.sw->fallback`. That covers both shapes and leaves it false for non-switch steps. `resolve_members` still needs `sw.fallback` to pick `fallback_branch`, and `member_branch` still reads `st.has_fallback`, so the value must be set before either uses it. It is. `resolve_members` also assigns `st.op` and `st.fd`. Those assignments look redundant, but I need to check that `resolve_step` already sets them before the call. Otherwise the MEMBERS steps lose their field pointer.

There is a small cleanup in `resolve_class` too. The structured binding over `t.args` is taken as `const auto&`, and the `(void)pname` cast is dropped. The name is still unused.

Tests should pin down several things. A switch whose `on` is a bool should pick the cases 1 and 0. Values must land on the right branch when reading and when writing. An int too large for a long must go to the fallback if there is one and to no branch if there is none, on both paths. An enum-topped switch with and without a fallback must still choose its fallback branch. A negative case value, including -1, must still match, since -1 is also the error return of the long conversion.